The template tab view and the table tab view each keep their own copy of the same document-observer logic. Each registers itself with the document on construction and unregisters on destruction. Each inserts a tab when the document adds one, removes a tab and activates a neighbour when one goes, activates on request, and refreshes labels from stored names. The two copies differ only in tab kind, name lookup and which views get repainted. Any fix to this logic has to be made twice and can drift between the two views. I want this behaviour shared once, with each view supplying only its differences.

Right now CTableTabView derives from CTabView and CTabObserver, just like CTemplateTabView. Both hold a CProjectViewContext and call AddTabObserver in the constructor and RemoveTabObserver in the destructor. Both implement TabAdded, TabRemoved, TabActivated and TabLabelsChanged, plus a private activate that calls SetActiveTab and then OnActivateView. The bodies are nearly identical. Each filters on its own TabKind and treats the last tab as the add tab, so valid indices stop at GetTabCount() - 1. After a removal each picks min(index, GetTabCount() - 2) as the next tab and bails if that is negative. Labels are refreshed only for non-empty stored names. The real differences are three: the kind, the name getter (GetTableName versus GetTemplateName), and the invalidation after removal. Tables invalidate design, preview and table views. Templates invalidate only design and preview.

I am moving this into a CDocumentTabView base that takes the TabKind and the context. The base owns the observer registration and the four callbacks. It defers to virtual hooks: labelFor, storedName(slot) and repaintAfterRemoval(doc). CreatePage and OnActivateView stay as they are. I prefer a base class over a free helper because registration, teardown and the shared m_context all belong with the object's lifetime. A template over the kind would also work, but it buys nothing when the hooks are already virtual. storedName returns a std::string by value, not a reference, so that it can return an empty string when there is no document.

The edge cases must carry over exactly. That means the clamp in TabAdded, the guard that rejects the add tab or out-of-range indices in TabRemoved and TabActivated, and no activation when only the add tab remains. The null-document checks must also stay. One ordering point needs care: the destructor unregisters from the base. By then the derived part is already gone, so no callback may reach a hook after derived destruction. Unregistering in the base destructor is fine, since no notifications arrive during teardown.

Both headers need labelFor made a protected override. The private activate and m_context move into the base, and the CTabObserver inheritance is dropped. Tests should check three things. Removing the last real tab activates the previous one. Removing with only one tab left activates nothing. The table view still invalidates table views while the template view does not.